Output files can report their change time in two ways: a dedicated change-time query and the full status query. The two can disagree, since each platform implements them separately. There should be one way to ask an open output file when it last changed.

On Windows, the output file's `changed()` makes the same `GetFileType` and `GetFileInformationByHandle` calls that `status()` makes, then returns `lastWriteTimeOf(info)`. The POSIX file repeats its `fstat` call the same way, returning `changeTimeOf(st)`. The interface also gives `changed()` a default of nothing, apart from `status()`. So a wrapper or fake could answer one query and not the other. The record writer's `beginPastStamp` already gets its time through `status()`, via a small `changeTimeOf` helper. That makes `changed()` probably dead weight, though I will check for any other callers. I am removing it rather than keeping it as a thin shortcut over `status()`, because a second entry point invites overrides that drift apart again.

So I will drop the virtual and its overrides: Windows, POSIX, the fake file and the faulty wrapper. I will also inline the helper in `beginPastStamp` so it reads `now->changed`. Any leftover caller will fail to compile, which is the check I want. Tests should confirm that `beginPastStamp` still waits until the record's change time is past the output's stamp. They should also confirm it returns false when `status()` has nothing to say.